The worker store gets each hit chunk with a plain array new. When memory runs out, that throws instead of stopping with the program's usual error message. It also probably initializes every record of a large chunk that is about to be overwritten anyway. Chunk memory should be obtained and released the same way as the program's other large buffers, with the same failure handling.

Today `WorkerStore::add` pushes `new HitRecord[chunkcapacity_]` into `chunks`, a vector of `std::unique_ptr<HitRecord[]>`. A `Cursor` reading a chunk keeps a pointer to that owner so it can release the chunk once read. An array new that fails throws `bad_alloc`, which probably nothing catches. Elsewhere, growing buffers such as the output text block go through `allocorexit`, which exits cleanly on failure. Array new also probably value-constructs every `HitRecord`. I want chunks to come from `allocorexit` too. That means giving them a `unique_ptr` whose deleter calls `std::free`, behind a `Chunk` alias and a `newchunk` helper. Ownership and release in the cursor then stay as they are.

This relies on `HitRecord` being trivially copyable, so that assigning into raw malloc'd slots is sound. That is worth a static_assert. `Cursor::chunk` has to change to `Chunk *`, and the header's `chunks` vector needs the new type as well. A test should fill several chunks, force a spill and merge, and check that the records come out sorted and complete.